The flat Vessel struct is being split into grouped sub-structures: motion state, actuators, and contact/landed state. This file's FlownStart still reads the old flat fields for position and body rates, so it no longer builds against the reorganised Vessel. It needs to read the same values from their new homes. The start values it reports must not change.

FlownStart runs a short flight and, in onStart, samples the focused vessel. It builds the local horizon from the vessel's global position, takes the horizontal ground velocity, and records pitch, bank and heading through the shared helpers. It also records the three body rates in degrees per second, pitch from x, yaw from y, bank from z, plus the main tank's propellant mass. Two of those reads touch Vessel directly: v.pos and v.omega. With position now at v.motion.positionGlobal and rates at v.motion.bodyRates, those reads break.

The fix is a pure rename, and it matches what ReadStart already does in the sibling file. I keep the axis mapping and the kRadPerDeg scaling exactly as they are. Pitch, Bank, Heading, GroundVelocity and MainTank are migrated in their own files, so nothing else here should need touching. Since FlownStart and ReadStart compute the same quantities, I could factor them into one. That is a separate refactor, though, so I'll leave it. A useful check is a test asserting that FlownStart and ReadStart agree on a scenario with nonzero rates. That would catch a mixed-up axis.